The device search on the hardware-wallet onboarding screen runs the hwi tool on the window's thread, so the window freezes until the tool answers or times out. The search should run without blocking the window, with its buttons disabled and a spinner showing meanwhile. The UI test harness needs to be able to prove this: that frames keep flowing and that the program's own per-frame work stays small.

Today search_devices calls hwi_enumerate directly from the click handler, so a slow device stalls every frame. I'm moving the search into a background job behind start_device_search and device_search_running, and disabling both the search and connect buttons while it runs. Connect has to be disabled too, because the list is about to be replaced and the tool is busy with the device. To test this, the harness driver has to be able to stand in a slow or wrapping hwi. It already connects fake devices, so I'm adding install_program. It puts an executable script first on the program's PATH, ahead of the fake hwi. It replaces the script whole, so a running program sees either the old script or the new one and never a half-written file. It also covers a desktop's own gsettings. Since PATH holds only those two folders, scripts must name system commands by their full path.

Frame timing alone mixes drawing and machine load into the number. The frame log line gains a third field with the application's own update time, and FrameMark gets an update_micros field to read it. That lets a test assert that the program's share of each frame stays small while the search runs. I'm also adding scroll_back_and_forth, which scrolls down and back up 30 ms apart from a single xdotool run so the input never pauses, to keep frames busy during measurement. Tests should check that the window keeps presenting frames during a slow search, that both buttons are disabled and the spinner is shown, and that the results or the no-device message still arrive.